A clock that always reads the same time is defined privately again and again: in several test files, in the engine code and in the command-line tool. The copies differ slightly, and one has a fixed value baked in. Reproducible runs should all share one definition beside SystemClock.

Right now this test file defines its own FixedClock. It takes no argument and always returns 43200000 milliseconds. The other copies take a value in their constructor and differ only in field names. The command-line tool's copy carries the comment about re-seeding the engines. I want a single FixedClock in the header with Clock and SystemClock, with an explicit constructor defaulting to 0. Then tests and the --seed path build the same thing, and nobody keeps a no-argument variant with a magic constant.

Once the local class is gone, this test has to pass the value explicitly as FixedClock(43200000) in both the RandomPigment and RandomFinish calls, so it keeps seeding exactly as before. I keep that constant rather than relying on the new default of 0, because 0 would change the random output the test relies on. Every other local copy goes too, or it would clash with the shared class. That includes the one in an anonymous namespace in the engine-name source file. Where a copy was the anonymous namespace's only content, the now-empty namespace goes with it. Existing seeded tests should pass unchanged, which shows the shared clock behaves like the copies it replaces.